When a player joins the server or switches team, nothing is printed to the server console or written to the log. The operator cannot see who went to which team. More importantly, the operator never sees the player's id, which the kick, ban and admin commands need. A "Name joined Team" line with the id is wanted.

Today srv_on_join picks a spawn point, respawns the player and sends the spawn, but it never announces the team the player landed on. The team-change handler also just kills the player and calls player_set_team without a word. I'll add one helper, srv_say_team_join, in the join code and declare it in its header so the team-change handler can call it too. It looks the player up, returns if the record is missing or not present, and prints a new language string with the id, name and team. The team name comes from srv_settings.team_name only for TEAM_BLUE or TEAM_GREEN. Any other team falls back to srv_spectator_name, so the array is never indexed with an out-of-range team.

In the team-change handler I record whether the team actually differs before calling player_set_team. That way a request for the same team stays silent. LANG_PLAYER_JOINED_TEAM needs an id, and its signature entry must be "%d%s%s" so it matches the argument order. The language files probably also need the text added. A test should check three things: a fresh join prints exactly one line, a real switch prints one line, and a same-team request prints none.